The Qt backend cannot yet take part in two things the shared toolkit now needs. It cannot hand back the raw pixels of a picture it made, and it cannot defer work until the event loop regains control. Without both, drawing that reads picture pixels and batched updates cannot work under Qt, and the Qt toolkit no longer builds against the interface.

The Toolkit interface is gaining two pure virtuals. PicturePixels returns the rows of a picture this toolkit made, in 0xffRRGGBB or 0x00RRGGBB form, with null bits when none are kept. RunLater runs work once control is back in the event loop, never inside the call itself. QtToolkit already routes picture creation through helpers in the qt namespace, as in qt::PictureFromImage. So PicturePixels should simply forward to a matching qt::PicturePixels next to those helpers, which still needs to be written or checked. That helper should probably return empty rows for pictures that are not Qt's own.

For RunLater, Win32 needs a message-only window and a deque so that modal loops also run the work. In Qt, QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection already does this. It posts an event that runs after the events already waiting, and it never runs synchronously. The functor is moved in. A test should check that the work does not run inside the RunLater call. It should also check that it runs after the next DoEvents, and that several pieces of work run in the order they were posted.